Scanning a long MP3 builds a frame index of hundreds of megabytes. Filling it costs a great many small page faults, which makes the scan slow. The scan should fill that index with far less faulting overhead, with no change to the results it produces.

In Scan, m_frames is first reserved up front. If that reservation throws, the vector grows as it goes instead. The file is then read sequentially with POSIX_FADV_SEQUENTIAL. For a long file that vector reaches hundreds of megabytes, and each 4 KiB page is faulted in separately while frames are appended. I want to ask the kernel for transparent huge pages over the reserved buffer with madvise(MADV_HUGEPAGE). I do this instead of switching allocators or mapping the memory myself, because the vector's storage stays as it is.

madvise needs aligned ranges, so I round the start of m_frames.data() up to a 2 MiB boundary. I round the end of the capacity, measured in CMp3Frame units, down to one. I only call it when a whole page fits. Small files and a failed reservation then skip it naturally. The call is guarded by #ifdef MADV_HUGEPAGE for platforms that lack it, and its result is ignored because it is only a hint. If the vector later reallocates, the advice is probably lost, which is acceptable. Separately, the CursorPart read window shrinks from 1 MiB to 128 KiB. A test should check that scan results are unchanged for small and long files.